Some dialogs want the value and address under the caret whenever the caret moves in an editor window. Today the editor window gives them no way to subscribe. Each window should own that set of listeners, so such dialogs can follow the caret live instead of polling.

The editor window class, TOvnxBinaryFormWClass, already owns its per-window parts: the tool windows, the prompt and the image list. There is no place where a dialog can register to be told about caret moves, so each capture-style dialog would need its own hook. I am adding a TCaptureFeed member, initialised next to host_ and prompt_, with an accessor like ToolWindows(). Then each window has its own feed and it dies with the window. A single feed on the host would be the other choice, but subscribers would then have to filter by window. I also have to check how the feed treats subscribers that go away before the window does.

Alongside this, the host interface gains SelectEditorWindow, a modal window-list dialog. It probably lets a capture dialog pick a target window. TMainProcessWindow returns nullptr for now, and the fake host returns selectedWindow. Tests should check that the accessor returns the same feed every time. They should also check that a window chosen through the fake host reaches that window's feed.